Two places test an area's chroma against the desk's in the same way. One is the band-hue check, and the other is the stripe check that decides whether an outline has grown onto the desk. Each has its own copy of the projection maths and its own "desk of its own hue" thresholds. These copies can drift apart. Both places should share one definition and one set of thresholds.

Right now ofAnotherHue projects the area's chroma onto the desk's chroma. It keeps the share with std::max(0.0, …) and takes the norm of what is left over. It uses local constants kLeastDeskHue = 8 and kLeastShareInShadow = 0.5. grownOntoDesk repeats the same projection without the clamp. It gets the same values from its own kLeastDeskChroma = 8 and kLeastShareOfDeskChroma = 0.5. Apart from the clamp, both work out the same numbers, but each keeps its own copy. I'll declare a small result type in the header, holding share and rest. I'll add a function, chromaAgainstDesk, that returns it, and put the two thresholds beside it there. Both callers then use these.

There are edge cases. A near-zero desk chroma (dot product 1e-9 or less) has to give share 0. grownOntoDesk used to divide with no guard, though its early return when the desk is below the hue threshold already avoids a zero desk. The clamp now applies to stripes too. A stripe that points away from the desk was already rejected by the 0.5 share floor, so nothing changes for it. Tests should pin these cases: share ≈1 and rest ≈0 for a scaled desk chroma, share 0 for a zero desk, a clamped share with a rest equal to the area's norm for an opposite hue, and unchanged results from both callers.